When a countess buyer climbs the stairs, finds nothing she wants, turns back and leaves, she comes again later with the same old wish, for example four carrots. If the shelves by then hold something else, she is never let in. The portraits wait for her, so no buyer comes to empty the shelves and the shop stalls. A returning countess should want what the shelves hold when she comes again.

Today a buyer who turns back on the stairs and goes off by the entrance probably keeps the wish she was given. An earlier test in this suite states that a buyer who turned back and left keeps no wish and holds no goods, so it is the countess's way back in that likely restores the old wish. Take four unlocked places, two holding tomatoes and two holding carrots, and a countess who wants four carrots: she can never be admitted. The panel's current kind stays fixed on her while she waits, so the shop deadlocks. I don't want to patch this in the admitting check. The better fix is to have the countess, on coming again, pick her wish from what the cells hold at that moment, the way a fresh buyer would, and not restore what she wanted before.

The test walks the countess from CountessOnTheStairs for up to 60*60 frames until she is gone. It asserts she wanted more than two items, marks buyer 10, the other countess, active, and fills exactly four unlocked cells with tomatoes (85) and carrots. It checks the panel still points to her kind, then calls Admit up to three times. It expects her to be active with a non-zero objects-to-buy count. The mixed shelf is the case that deadlocked before, so it pins the fix down.